The catalog and network tests each use their own hand-written mount double. The catalog tests have a recording mount, and the server tests have a scripted one. Each double records go-tos, shutter commands and refusals in its own way. We want every test to exercise one shared fake mount, so mount behaviour is stubbed consistently and there is only one double to maintain.

The identify tests build a RecordingMount and call answerReads on it to feed a position and a read result into refreshFromTheMount. The other catalog tests use the same recording double, but read back its go-tos, refusals and shutter commands instead. The server tests use a separate ScriptedMount, which already has a with() hook for editing its state, such as goToStarts. Keeping two doubles means behaviour can drift between them. I'll move these tests onto the shared mount fake, MountTest::FakeMount, rather than extending the catalog-only recorder. That fake already serves the mount-side tests and offers state editing and a call log.

In this file the change is small: swap the include and construct FakeMount in both tests. The answerReads calls stay as they are, so I need to confirm that FakeMount offers answerReads with the same meaning for empty versus present coordinates. If it does, the existing expectations about the list and the read error should hold unchanged. The sibling tests need more translation. goTos() becomes targets(), refuseFor becomes a with() edit of prohibition, and the shutter tests get a small helper that filters callsOf("setShutterOpenAsync("). After that, the old RecordingMount header can probably go.